Keyset paging (ORDER BY clauses and seek conditions) only produces SQL for the embedded file engine. It uses COLLATE NOCASE for case-insensitive text and the implicit rowid to break ties. Stored tables can now live on a database server, and that dialect has neither. Paging there needs equivalent SQL so browsing by key works the same on both backends.

Today KeysetQuery hard-codes the engine's dialect. orderExpr appends " COLLATE NOCASE" to a text column when the part isn't case-sensitive. orderBy and seekCondition write "rowid" for the tie-breaker. Every bound value is a bare "?". The server has no rowid and no NOCASE collation, so I'll give the query a dialect chosen at construction, defaulting to the engine so existing callers stay unchanged. Under the server dialect, folded columns become lower(column). The row id becomes the server's identity column, taken from SqlNames. A folded comparison also has to fold the bound value, so a value placeholder goes beside the column expression rather than a literal "?". The row id placeholder stays plain.

A small foldsCase helper keeps the text-and-not-case-sensitive test in one place. The empty condition "1" becomes "1 = 1", probably because the server won't take a bare integer as a boolean. Tests should pin both dialects' ORDER BY and seek SQL for mixed-direction, folded and fixed-part orders. They should also check that binds are unchanged.